MPEG-4 VOL headers can already have their sample aspect read and rewritten. H.263 elementary streams are now being detected, and their picture headers carry the same 4-bit pixel aspect code: a small table, an extended 8-bit width/height pair, or nothing. Today the logic that turns that code into a sample aspect, picks the new field value for a target aspect and works out which bytes change is locked inside the VOL handling and tied to the VOL's parsed header. It should be usable for any header that carries this code, so H.263 aspect edits behave exactly like VOL ones.

Right now `vol_sar` maps the VOL's `aspect_info` to a ratio by reading it off `VolInfo`. Code 15 (`vol_aspect_extended`) gives the reduced `par_width`/`par_height`. Code 0, or anything above `vol_table_size`, gives {0, 0}. Anything else indexes `vol_table`. The private `target_value` takes a `VolInfo*`. For a table code it looks up `vol_table_code(target)`. For an extended pair it reduces the target, rejects a zero width or either side above 0xFF, and compares against `vol_sar(info)`. `vol_aspect_edit` then copies the bytes into a `vol_bytes_most` buffer, writes the value with `bits_put`, and records every byte in the field's span that differs.

None of that depends on the header being a VOL apart from where the code, the pair and the field position come from. H.263's PAR field is the same 4-bit code with the same extended pair, and MPEG-4 inherited it from H.263. The H.263 picture reader that the new elementary probe relies on will need exactly these three steps. I could copy them into the H.263 code, but then two copies of the table mapping and the 0xFF limits would drift apart. Making the H.263 side fill in a `VolInfo` would be a lie about what the header is. So I'm lifting the steps out on what they really take. `par_code_sar` takes the code and the two pair bytes. `par_code_target` takes the code, the ratio the field records now, and the target. `par_field_changes` takes the bytes, the bit, the width and the value, and returns how many changes it wrote. `vol_sar` and `vol_aspect_edit` become thin callers, and `field_of` stays private because only the VOL knows where its field sits.

There is one behavioural point to check. The old loop appended at `changes[(*count)++]`, so it built on whatever `*count` held on entry. The new helper always writes from `changes[0]`, and `vol_aspect_edit` assigns its result to `*count`. This matches the old behaviour if `*count` is zeroed at the top of `vol_aspect_edit`, which is probably the case. I still need to confirm that, and confirm that no caller passes a non-zero count expecting changes to accumulate.

For the edge cases, `par_code_target` keeps the old rules. A table code whose target has no table entry yields `aspect_edit_no_code`. A table code of 0 or one out of range is compared against the looked-up code, so it reads as changed. For an extended pair, the current ratio only counts as the same when its width is non-zero. That means a recorded pair containing a zero, which `par_code_sar` reports as {0, 0}, always gets rewritten.

`par_field_changes` copies into a stack buffer of `vol_bytes_most` bytes. Every caller must therefore hold `length` to that bound, as `vol_aspect_edit` already does before calling `vol_read`, and the header documents that limit. The H.263 caller will need the same guard.

Beyond the VOL code, the header declares the three helpers with the contract above. The H.263 picture module will call them from its own aspect read and edit, and the probe is already registered ahead of the generic elementary probe. Tests should confirm that `vol_sar` and `vol_aspect_edit` give the same results as before on existing VOL samples. They should cover `par_code_sar` for code 0, each table code, a code past the table, and 15 with both a normal pair and a zero side. They should cover `par_code_target` for a target with no table code, an extended target reducing to over 0xFF, and an equal pair returning `aspect_edit_same`. Finally they should cover `par_field_changes` for a field that straddles a byte boundary where only one byte actually changes, so the count comes back as one.